Parts of the code don't match the project's formatter style. Some lines are longer than the column limit. Some trailing comments aren't aligned. The anonymous struct tables in the rect helper tests sit on one line, and the formatter would lay them out differently. Every file should match what the formatter produces, so a formatting check passes and later changes show only real edits.

In this test file, the PadRect and ClipRect cases use anonymous structs written inline on one line, such as the one with box, factor and expected. The formatter wants each member on its own line. For ClipRect it also packs short initializers two per row, up to the column limit. The entry with a trailing comment stays on its own line. Nothing about behaviour changes: the same cases, the same expectations, and the same loop calling clipRect against the 640 by 480 FRAME.

I'll run the formatter over the project instead of editing by hand, because the same problems show up elsewhere. There are over-long setTo calls and declarations, trailing comments that don't line up, and parameter lists wrapped narrower than needed. Hand edits would drift from the formatter's output, and the check would keep failing. The bin-packed rows are harder to read, but fighting that would need per-file formatter opt-outs, so I'll accept it. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report nothing.